The names that show prints for the image's fields live in more than one place. The setting table carries its own printed label ("Character type", "Baud rate", ...), and the image report keeps a private list of the fixed header and reserved bytes with their names. Compare and show can therefore drift apart from the real image layout. Each part of the image should be named and described once, and the report and the diff should both follow that single description.

Today each SettingField carries four names: a human label, a JSON key, a make option and a window title. The report code names the non-setting bytes through its own kFixedBytes table, which lists the header and four reserved offsets by hand. The offsets themselves are moving into a shared image layout, along with the sizes and a per-part name and kind. Once that layout exists, the label in SettingField duplicates the name the layout gives the part. So I drop the label and keep only the key, option and title. The comment changes to say these are the names a setting has beside its layout name.

The diff code now walks the layout's parts and switches on the kind. When a part is a Setting, it has only the offset and has to find the matching SettingField. For that I add settingAt(offset), a linear scan over the four entries. A map would be overkill for four items. Storing a SettingField pointer inside the layout would make the settings layer depend on the CLI table, which is the wrong direction.

The awkward case is an offset that belongs to no setting. The caller promises it is one of the four, so I return kSettingFields.front() instead of throwing. A test should check that every Setting part in the layout maps to the field with the same offset. It should also check that labels printed by show and compare still match what they printed before for all four settings.